When a client, item or stock row is deleted here and a full listing later brings back a copy of it, sync cannot tell whether that copy is the very one deleted or a newer edit. Only a document's tombstone records what was deleted, so a deleted client or item can wrongly come back or be dropped.

Today add_tombstone stores a deletedCopy only for documents, using document_identity on the documents row. For clients, items and inventory it leaves the copy empty. Listing handling then sets deleted_here_this_copy only when both the change tag and the document identity match. Those non-document tombstones carry no deleted copy, so a deletion made here can never be matched to the copy the cloud brings back. I'll have add_tombstone also look up the record name in clients, items and inventory and store own_uploads::row_copy, which is the digest of the upload as it travels. Using the upload digest rather than a new identity scheme means the check on a downloaded copy can compare against upload_digest of its type and text.

When matching, documents still need the same tag as well, while clients and items match on content alone. The redeletion path should write an empty change tag for anything that is not a document. deletion_record_operation gains the copy, so I'll add store::deleted_copy to read it. The schema comment on the deletedCopy column needs to describe this wider meaning. Tests should show that a listing bringing the exact deleted client content is treated as this copy, and that edited content is not.